When a background comparison of the changes finishes, the workspace currently rebuilds the whole string list, as if everything had changed. Large projects pay for this every time a comparison lands, and the list's state, including the person's current choice, is thrown away. Only the rows whose strings enter or leave the changes should update.

Right now setChanges stores the new StringChanges, marks the index's changed set stale with changesChanged(), and emits both changesChanged and stringListChanged. Any listener of stringListChanged recomputes every row and count, yet the changes only matter through the Changed filter, and no cell shows them. So the only rows that really differ are those whose id enters or leaves the changed set. I want setChanges to take the changed ids as an optional argument, work out those rows by comparing the old and new id sets, and emit rowsChanged with just them. The changedIds helper it relies on is public so that the worker can build the set off the main thread next to the comparison. The set is passed only when nothing has been taken since, because takeTranslations can change which ids hold. If the index has duplicate ids, rows that share an id rise and fall together, so I keep the full recompute for that case.

The header comments need updating. stringListChanged should now mention changes only for strings that share ids. rowsChanged should say its rows come in no particular order and may differ only in whether the changes name them. The signal-count test for "changes" should expect no list recompute, and a benchmark should cover a comparison landing.